The desktop app raises no alert today. When a plan in the feed misses many draws in a row, the user only finds out by watching the tabs. We want on-screen alerts, with an optional sound, when a plan's losing streak reaches a threshold the user sets per kind. Where the desktop has a tray, the app should also show a tray icon whose menu can show, hide or quit the window.

Alert preferences should live in their own preferences file, separate from the plan settings, and be editable from the settings tab.

At present MainWindow builds the tabs and the FeedController and wires the plans tab's lottery and clear signals, and that is all. Nothing looks at what the feed dispatches after each update. I am adding a Preferences object, loaded from deps.data_dir and owned by MainWindow through a unique_ptr, because it is not a widget. SettingsTab::attach_preferences gets it so the settings tab can add its "提醒设置" button. An AlertBanner sits in the header to the right of the tab buttons, at fixed geometry 572,30,220,84. An AlertCenter takes the store, the preferences, the session D-Bus connection, the banner and the tray. I connect it to FeedController::plans_dispatched, so it reacts after each dispatch and does not poll the store on its own.

The tray is optional. I create AlertTray only when QSystemTrayIcon::isSystemTrayAvailable() is true, so tray_ may be null, and AlertCenter has to accept a null tray. The tray's quit action closes the window, which keeps one exit path through closeEvent. Tests should cover three things: the tray menu order, that hide and show work and quit closes the window exactly once, and that the tooltip round-trips. Where no tray is available the test should skip.